When a handwritten character could be several look-alikes, such as the katakana ロ and the kanji 口, or 0, O and o, the input panel always puts the one written more often first. This ignores what has already been typed. After the kanji 十, writing 口 gives 十ロ. The panel should put first the look-alike of the same kind as the character just before the cursor.

Today InputPanel::Recognize calls recognizer_->Recognize with the strokes, kBoxSize, characterSet_ and kMaxCandidates, and nothing about the text in the field. The recognizer therefore can only rank look-alikes by how often they are written, and that is why 十 followed by a written 口 comes out as 十ロ. The recognizer side is getting an extra argument for the character before the cursor, plus the rules for what counts as a kind. My part is to supply that character from the focused field. I could reuse the query that EndsBeforeCursorWith already runs, but I need the character itself, not a test against it. So I write a small helper, CharacterBeforeCursor. It sends a QInputMethodQueryEvent for surrounding text and cursor position, clamps the cursor to the text length, and returns empty at position 0.

One edge case is a character outside the BMP. If the unit just before the cursor is a low surrogate, I take two units so that the pair stays whole. When Field() is null, I pass an empty string. Using the cursor rather than the end of the text matters. A test should set the text "入カ" with the cursor at 1 and expect 口 first. Other tests should check an empty field, a space after 入, and the existing 十口 expectations. This needs `<string>` for std::u16string.